Loading a save slot reads the whole file into memory no matter how large it claims to be. A huge or sparse file in the save folder costs that much memory, or fails in a confusing way. A file larger than any real save should count as damaged: moved aside and reported, like other broken saves.

Today Game_SaveManager::Load calls File_ReadAll, which resizes a vector to whatever size the stream reports, up to max_size. A sparse file of many gigabytes therefore drives a giant allocation before anything checks the contents. Its only answer is true or false, so Load cannot tell "missing" from "too big". I am moving Load to File_ReadWhole with kSaveMaxFileBytes. That call checks the size before it allocates and returns Read, Unreadable or TooLarge. Unreadable keeps the old path: mark the key missing and return false. TooLarge is a real file that no save could be, so I treat it as broken. I reset the snapshot, rename the file to ".broken" and show the broken-file error box. I do this after ResetParts, so a refused file leaves the snapshot in the fresh state.

Checking the size once inside the file layer is better than having each caller run GetSize and then read. The sound loader does exactly that today, which costs three opens and leaves a race between them. Other File_ReadAll callers now have to pass a limit too. A test should pin down that a sparse save over the limit is renamed aside rather than read, and that a missing slot is still only marked missing.